When two devices that carry the same serial number are updated at once and both come back under new paths, the restart identification goes wrong. A device's own returning interface is rejected as another device's, so the result is a wrong answer or a long wait instead of a clear "could not be told apart." A shared serial number should be treated as carrying no information, just like having no serial at all.

Today `identify` first answers on the path we opened. Then it walks `before_restart_` and returns NotOurs for any device whose path was listed before the restart, or whose non-empty serial matches a listed device's serial. After that, whenever our own serial is non-empty, it decides purely by equality with the seen serial. If two devices share a serial such as "SAME", our own device returning under a new path matches the other device's listed serial, so we reject it as NotOurs. If we got past that check, the plain equality test would still match either device. So a shared serial is both over-trusted and self-defeating, and we never reach the "others have left → Unknown" fallback that produces NotToldApart.

I want our serial to count only when no device listed before the restart also carries it. In the loop I skip the serial match when the seen serial equals ours, because a shared serial excludes nothing. After the loop I decide by serial only if ours tells, or if the serials plainly differ, since a different serial still rules a device out. Otherwise the case falls through to the no-serial logic. I'd rather keep one fallback path than add a separate branch for duplicates. The two-device test should cover distinct serials (success), empty serials, and identical serials; the last two should both give NotToldApart.